The error type that carries a number and a text is named ToolkitError, and its codes sit under ToolkitErrors. Yet it travels far beyond the toolkit wrapper, through viewer signals, worklist answers, export helpers, tests and a bench tool. The name misleads readers about where these errors come from. Give it a neutral name everywhere it is used.

Today every caller that wants an error back declares a ToolkitError and passes its address: OpenAssociation, SendImage and VerifyPartner in this test, ReadFileIntoList, WriteReplacing, WriteExposureValues, SetAttribute and WriteDicomFile elsewhere. It also appears as a member of RenderResult and WorklistAnswers, as a QList of charset problems, and as a parameter of the renderFailed signal. Callers only read its number and text fields, and those mean "a result with a reason", not "a toolkit fault". So I am renaming the type to Result and the code enum ToolkitErrors to ErrorCode, for example ErrorCode::NoPixels and ErrorCode::NoImage. I am not keeping an alias, so that no new code uses the old name.

Because this is a pure rename, the fields and the meaning of each bool return stay the same. Every declaration has to move together: in this test, in the helpers and production code, in the signal and its connected lambda, and in the comment in RegisterToolkitCodecs. Any leftover that the compiler misses, such as a comment mentioning ToolkitError, still needs a grep. The existing tests already check that e.text is filled on failure. The only additional check needed is that everything builds and those tests still pass.